The sources put function opening braces on their own line, and some long lines and initializer lists are wrapped by hand. That does not match the project's chosen style. Bring this file in line with the rest so formatting is uniform and reviews stay focused on real changes.

In this file, each free function (LoadDataFileLines, ReadDataFile, DataFileLinesFromBytes, DataFileBytes) puts its opening brace on the line after the signature. The other sources being reformatted at the same time have the same habit. They also wrap long initializer lists and expressions by hand in ways the formatter would not. The fix is purely mechanical: I attach the brace to the signature line and otherwise leave the code as it is. I don't hand-edit only the lines that bother me. I apply the same rule that the formatter applies to the other sources, so the project ends up consistent.

Behaviour must not change. Every function body, including the try block in ReadDataFile and the Utf8ToCp932 loop, should be byte-for-byte the same apart from whitespace. No test needs new assertions. The existing data-file tests just need to keep passing. The reformatted test file still needs a look to confirm its realigned string literals still match what the code writes.